When the editor prints and the printer cannot start, nothing tells the user. This happens, for example, when the PDF file chosen in the print dialog cannot be written because its folder is gone. The print command silently does nothing, and the user is left thinking a file was written. What is wanted is a box titled "print" that says "the printer could not be started." in that case. A print that runs to its end, or one cancelled in the print dialog, must still show no box. This is a small correctness fix to user feedback.

Today editor::print opens the print dialog and, once it is accepted, hands the printer to the painting code. If the printer fails to begin, for instance because QPainter::begin returns false on a PDF printer whose output path cannot be opened, the run probably just ends with no word to the user. I still need to look at where print starts painting. The fix belongs at that point: when begin fails, the editor shows a message box titled "print" with the text "the printer could not be started." It should go through the same prompt path the editor already uses, so that the scripted prompt support in the tests can capture it and no real modal box blocks the run.

I only want to report when the printer itself cannot start. Cancelling the dialog is the user's choice and must stay silent. A run that paints all pages shows no box. A print cancelled from the progress dialog is a deliberate stop and should probably stay silent too, though the new test does not exercise that path. I also won't check the output path myself before printing. That would duplicate the printer's own logic and miss other causes of failure. Reporting the failure of begin covers them all.

Making the failure happen in a test is the tricky part. The print dialog may reject a file whose folder does not exist. So the folder has to exist while the dialog takes the name and vanish afterwards. For that I give print_through_dialog an optional `accepted` callback. It runs right after the scripted click on Ok, before the printer is started, and it removes the folder. The default stays empty, so existing callers are unchanged.

The test should pin down several things. The dialog is shown. Exactly one box appears, titled "print", with that exact text. Then a second print to a writable path in the same editor adds no box, so boxes.size() stays 1, and it produces a one-page PDF. That shows the error state does not stick and that a successful run stays quiet.